The trade-size dialog and the portfolio trade-size dialog each keep their own copies of the same small widget helpers. Each has its own string-to-QString converter, its own title-font setup, and its own lambdas that build labels and line edits tagged with control IDs. The two copies can drift apart. Both dialogs should share one set of helpers and keep the same appearance and control naming.

Right now TradeSizeDlg defines Q in an anonymous namespace. It builds the title font by copying dialogFont and setting a 12-pixel size with normal weight. Its label lambda creates a QLabel and calls SetControlId only when the id is non-zero. Its edit lambda creates a QLineEdit and always tags it. PortTradeSizeDlg repeats every one of these line for line. I will move them into a shared tools_ui header that both dialogs include. I will keep the local label and edit lambdas as thin forwarders, so the construction code further down needs no changes. A `using tools_ui::Q;` keeps the existing Q calls compiling.

The shared helpers have to match the old behaviour exactly. The title font must stay at a 12-pixel size and normal weight. A zero id must leave the label unnamed. Edits must always get their control name. I also make title const, since the code after it only reads it. A test should open each dialog through the tab-sample fixture and look up controls by ControlName(id). It should check that labelled and edit controls are still found, and that the equity label still uses the 12-pixel title font.